When a frame's mouse handler asks which buttons and modifiers are held, it gets the pointer's state at that moment rather than the state of the event being handled. On X11 the events are read late, at the frame's idle, so a short tap or a click with a modifier can already be released by then. Handlers should see what their own event held. This should also hold after a menu or modal loop that the handler opens has dispatched other events and returned.

Today getCurrentMouseButtons asks the window for the pointer state when there is a window, and otherwise returns the last recorded buttons. platformOnMouseDown, Moved, Up and Wheel record the event and then dispatch it. On X11 the pointer may have nothing held by the time the idle reads a click, so a press handler sees 0, or loses kShift. I will keep the event's buttons in the frame while a platform mouse event is being dispatched and return them first. Between events the window is still asked. For a release, the stored value is the modifier state only, which matches what recordMouse already gets.

A plain flag set on entry and cleared on exit is not enough. A handler can open a menu whose loop dispatches its own down, move and up events, and clearing the flag at the inner event's end would leave the outer handler reading the pointer or the inner event's buttons. So I will use a scoped guard that saves and restores both the flag and the buttons. The headless test pins this down: it checks that the opener sees kRButton|kControl before and after an inner kLButton|kShift sequence.